Today every save goes through the save dialog, even when the program was just opened from a file or already saved. Users want a quick save on Ctrl+S that writes straight back to the program's own file. A program with no file yet should still get the dialog.

Right now FileFlows::Save checks for a cell that would not read back, asks the host for a save file, writes, and clears the changed flag. Nothing remembers which file the program belongs to. So a quick save has no path to go to. I will keep a filePath in the workspace. ReadIntoGrid sets it, and so does a successful save. ClearGrid should forget it, so a cleared grid counts as a new program. Rather than copy Save's body, I will move it into a private SaveTo(bool ownFile). Save passes false. QuickSave passes true only when filePath is non-empty, and then uses that path instead of the dialog. The unfaithful-cell question still comes first either way.

Edge cases: a write that fails must leave changed set. It should also not lead to the dialog on the next press. The test should press quick save twice for several cases: a program opened from a file, one saved once through the dialog, one newly typed, and one opened then cleared. It should check that the dialog appears at most once, that the right file gets the new text, and that the file that was read stays untouched when it is not the target. The main window also needs a Ctrl+S action for this.